The effects headers (effect definitions, instances and emitters) and the animation and spline headers are moving out of the Core library into a separate Motion area. Code that still includes them by their old Core paths will stop compiling. Every include needs to point at the new location so the build keeps working.

This test source pulls in EffectDefinition.h, EffectInstance.h and Emitter.h from Core/Effects, next to genuine Core headers such as InputEvent, Clock and the Xml support. Once those effect headers live under Motion/Effects, the old paths no longer resolve. Nothing about the types themselves needs to change here, only where the file looks for them. I could leave forwarding stubs in Core/Effects that include the new headers, but then the old layout would quietly stay in use. Pointing straight at the new paths keeps the split honest.

I'm putting the new includes in alphabetical order after Input/ rather than leaving them where the Core ones were, to match how the other touched files sort them. Other sources that use Core/Animation and Core/Effects need the same edit. I should grep for any leftover Core/Effects or Core/Animation paths. The build system probably needs the Motion directory on its include path and linked, which still needs a look. A clean build of the tests, with the existing behaviour unchanged, is the real check.